The dtaus tool can generate, show and print a slip for a DTAUS file, but it cannot turn one into what banks accept today. Anyone still holding DTAUS files has no way to hand them to a bank. I want a `dtaus sepa FILE -o OUT.xml` command: a credit-transfer file becomes pain.001.001.09 and a direct-debit file becomes pain.008.001.08. Direct debits need a creditor identifier and mandates, and sometimes the sequence type or B2B. There should also be options for the date, the German character set, cutting over-long texts, a bank's own IBANs and a different bank-code file. If anything is wrong, the command should list every problem and write nothing.

Today `run` builds a CLI11 app with three subcommands: generate, show and slip. After parsing it checks each subcommand's `parsed()` and dispatches to the matching `dtaus::tool::run_*` function. It then flushes standard output and reports when that fails. The exit-code contract in the header comment is 0 for success, 1 for invalid input and 2 when the command cannot run. The converter and its tool wrapper `run_sepa` now exist in the tools layer. It takes a `SepaCommandOptions`, reads the input, mandates and IBAN map, and loads the bundled or a given bank directory. It then converts and writes the XML through `FileWriter::Replace`. Nothing in the entry point reaches it yet, and that gap is what I am closing here.

There are about a dozen options, so I will fill one `dtaus::tool::SepaCommandOptions` directly from CLI11, the way generate is filled, rather than use loose locals as show and slip do. FILE is required and accepts `-` for standard input, like the other commands. `-o,--output` is also required, because the XML goes to a file and standard output only carries the one-line summary and the IBAN note. The IBAN note also goes to standard output, and the problem list goes to standard error. For `--sequence` I call `capture_default_str()`, so the help shows which sequence type applies where a mandate names none. The other help texts say which options matter only for direct debits and which escape hatch each refusal mentions. The converter's messages point users at `--german-charset` and `--cut-purpose` by name, so these flag names have to match exactly.

Dispatch follows the existing pattern: a `sepa_command->parsed()` line that stores the result of `run_sepa(sepa, std::cout, std::cerr)` in `code`. The exit codes already fit. When the converter reports problems, `run_sepa` prints them under the source name, says no message was written and returns `kExitInvalid`. A bank-data error or an output that cannot be written throws `ToolError` with `kExitUsage`. That should go through the handler `run` already has for the other commands, but I still need to check that `ToolError` is caught around this dispatch. The standard-output check after dispatch also covers the summary line.

I also add a `dtaus sepa` line to the usage comment at the top, including the creditor-id and mandates pair that direct debits need. The `tools/sepa_command.h` include goes next to `tools/commands.h`.

The converter's own tests cover the content of refusals and the shape of the message. A command-line test should pin down the wiring. The help lists `sepa`. A missing `-o` is a parse error with exit 2. A clean credit-transfer file writes the XML and prints the summary with exit 0. A file with a problem exits 1 and leaves no output file behind. A mistyped sequence value is probably worth checking too, to see where it gets rejected.